A few lines in this file, and in several others, run past the project's line-length limit. Examples are the index computation in percentile and the single long member list of the Summary struct. They should be wrapped to fit so the sources read consistently and pass the formatting check. Behaviour must stay exactly as it is.

In percentile, the index is computed as p times (size minus one) plus one half, cast to size_t, all on one line that runs past the limit. Summary declares ten doubles in one long member list, which also overflows. Neither is wrong in behaviour; the problem is width only. For percentile I break the line after the assignment and indent the continuation, leaving the expression untouched. For Summary I could simply wrap the one declaration, but splitting it into three declarations reads better: the interval and work figures, then the per-stage times, then the sphere count. The member order stays the same, so aggregate initialisation and any positional use in summarise keep working. That is the one thing worth checking, and it still needs a look.

The same width fixes are going into the other sources and tests: long casts, streamed assertion messages, lambdas and conditions get wrapped. No logic changes, so no new test is needed. The existing tests should still pass and the formatter check should come back clean.